The software-cursor thread can deadlock against the main thread, and shutdown can race it. The thread keeps its own lock while it takes the display's lock, so any main-thread path that takes these two locks in the other order can hang. On shutdown, the main window handle is cleared and the window destroyed with no coordination with that thread, which may still be mapping the pointer into the window. The cursor thread should never hold both locks at once, and the main window handle should only change in step with it. Cursor movement and demo cursor replay should behave as before.

Today CursorThreadProc takes mCursorThreadLock at the top and holds it for the whole loop. The only time it lets go is inside the timed wait on mCursorThreadWake. After each wake it reads mHWnd and maps the pointer. That means a replayed position from mDemoCursorPos, or GetCursorPos followed by ScreenToClient. Then, still holding mCursorThreadLock, it builds an AutoCrit on display->Lock() and moves the software cursor. So the thread takes its own lock first and the display's lock second. The main thread is meant to change the window handle under mCursorThreadLock, and it may well already hold the display's lock when it does. In that case the two threads take the locks in opposite orders and can deadlock. DestroyServices has a second problem: it writes mHWnd = nullptr after DestroyWindow, with no lock at all. The cursor thread can therefore pass ScreenToClient a handle that is already destroyed.

The fix is to narrow what mCursorThreadLock covers. It should guard reading mHWnd and mapping the pointer into the window, and nothing else. I'll unlock before touching the display and lock again before the loop goes back to wait_for. The display work moves into a member, MoveSoftwareCursor(display, at), which takes the display's AutoCrit by itself. Its early exit, when the position hasn't changed, becomes a return. The timing rule stays exactly the same: SetCursorPos runs when more than mMillisPerRefresh + 5 milliseconds have passed since mNextDrawTick; otherwise only mCursorX and mCursorY are stored. I also considered taking the display's lock first and the cursor lock inside it. That would keep a nested pair, and nothing the cursor thread does needs both locks at once. Separating them removes the ordering question instead of just fixing an order.

On the main thread, DestroyServices should stop writing mHWnd directly. It should keep the old handle, clear the shared one through SetMainWindowHandle(nullptr) (which takes mCursorThreadLock), and only then clear GWLP_USERDATA and destroy the old window. That way the cursor thread sees either a live handle or nullptr, and nullptr makes it skip the pass. I'll document in the header that mHWnd is main-thread only, apart from these locked reads. I still need to check that every other assignment to mHWnd goes through the same setter.

There is one edge case. The display pointer is read while the lock is held and then used after it is released. I need to confirm that the display cannot be destroyed between the unlock and the AutoCrit. That probably holds because the display is torn down only after the cursor thread is joined or has stopped, but I'll check. When the thread re-locks, the loop re-tests mQuit and mCrashShutdown before waiting, so shutdown requests are still noticed.

While I'm here, I'll move both thread lambdas into named members, LoadingThreadEntry and CursorThreadEntry. Their bodies don't change: timing output and the completion flag for loading; CoInitialize, the proc, CoUninitialize and clearing mCursorThreadRunning for the cursor. Named functions are easier to find in stack traces, and they sit next to the proc they wrap. The demo stream's play flag is renamed to mDemoPlaying alongside this, so the replay check in the cursor thread has to use the new name.

A test should hold the display's lock on the main thread while it replaces the window handle, with the cursor thread running, and require that both finish. It should also run shutdown while the cursor thread is active and check that the thread never uses a destroyed handle. Finally, it should confirm that during demo playback the software cursor still follows the positions packed into mDemoCursorPos.